The command-line edit commands (system source, volume, master output, noise gate, band and crossover settings) change the model piecemeal, each one in its own way. Some touch settings objects directly and some go through the controller. They should all go through the same editing path the rest of the application uses, so that behaviour stays consistent.

Today the CLI's ApplySystemEdit builds a CSystemSettings on s.G() and calls SelectSource, ToggleMasterOutput and SetNoiseGate on it directly. Volume goes through Controller().SetMasterVolumeFromSlider. ApplyFilterEdit mutates a CFilter in place. So each edit decides for itself whether and how the device hears about it, and the "only if changed" checks live in the command code. There is a CModelEditor in the control layer that is built on the controller. I want the session to own one and expose it as Editor(), and have the edit commands call SetMasterOutput, SetBandFreq, SetXoverFreq and the other setters on it, instead of poking at the model.

In CDeviceSession I create m_editor right after m_controller, because it holds a reference to it. It has to come before m_presets to match the member order. In the destructor I reset it after m_presets and before the link is closed and the controller is destroyed, so the editor never outlives its controller.

A test should run each CLI edit and check that the model value and the device traffic match what the editor produces. Master output in particular changes from toggling to setting, so repeating the same on/off value should leave it where it is. Out-of-range input should still return false.